Function-key codes are written all over the code base as arithmetic: FX_KEY_F1 plus some multiple of 0x100, or FX_KEY_SHIFT_F1 plus an offset. Readers have to count to know which key is meant, and trailing "// F8" comments only partly help. One slip of the multiplier binds the wrong key, and no name flags it. The lookup library tests follow the same pattern for F6, F8 and F9. Every function key should be named directly by its own constant, so each binding, key state and key-bar row says plainly which key it means.

In the lookup library tests, key handlers and key-bar rows are set up with expressions like FX_KEY_F1 + 7 * 0x100 for F8, + 5 * 0x100 for F6 and + 8 * 0x100 for F9. Only the string passed to MenuRow ("F8", "F6", "F9") tells the reader which key is meant. The handler-word check in KeyHandlersSeeTheHighlightedRowAndTheirAnswersCount repeats the same arithmetic. So if the offset were wrong in both places, the test would still agree with itself. The same pattern appears across the editors, setup screens and printer code, sometimes with a comment and sometimes without. The printer code even flips the operand order (0x100 * 7), which makes it harder to scan.

I want per-key names, FX_KEY_F3 through FX_KEY_F9 and shifted ones like FX_KEY_SHIFT_F2, FX_KEY_SHIFT_F4 and FX_KEY_SHIFT_F6, used everywhere the arithmetic appears today. One option is to keep each file's local constants (kF8, kKeyF8 and so on) with their old arithmetic. I'd rather keep those local aliases but point them at the named keys. That way the files that already use them need no other edits, and the arithmetic lives in one place. I need to confirm that the named constants carry exactly the values the old expressions produced, F1 plus n times 0x100 for F(n+1). Otherwise every handler lookup silently misses. The shifted keys need the same check. FX_KEY_SHIFT_F1 + 3 * 0x100 should equal FX_KEY_SHIFT_F4, and FX_KEY_SHIFT_F1 + 0x100 * 5 should equal FX_KEY_SHIFT_F6.

Beyond this test file, the other users also have to switch: the options and accounting setup, the variable-description and fly-variables screens, the password editor, the standard-run path with its f8/f9 locals and F3 handler, and the default-printer editor. The "// F5"-style comments become redundant and can go. I should probably also search for any other remaining FX_KEY_F1 + offset forms so none are missed.

For the tests, the behaviour should stay exactly the same. The recorded handler word must equal FX_KEY_F8 after F8 is pressed. The key bar must still show the F8 row, hide or disable F6 after FxSetKeyState turns it off, and leave unbound F9 out as before. Delete-after-paging must still route through the F6 handler. Although these tests now name the key directly in both the binding and the check, a wrong value in a constant would still show up only as a mismatch between the script's keystroke and the bound handler.